The migration from the old Paradox shop database has several silent failure modes. If one of the fourteen table files is missing from the old directory, that table is simply left empty. If a table exists under two spellings, such as Producto.db and PRODUCTO.DB, one is picked quietly. A dry run can pass while the real run then fails on the last records. Whole numbers such as 100000 come out as 1e+05. I want the migration to stop and explain itself in each case, with --allow-missing available when leaving a table empty is really intended. I also want the CSV export to report notes that turn up while the records are read.

Today `findOldFile` walks the directory listing, compares names without regard to case, and returns the first match. Two files that differ only in case are therefore resolved by listing order, and the owner never learns that a second copy exists. When there is no match it returns an empty string. `prepareJob` then builds a job with no old table, and the migration goes on and leaves that table empty. Nothing tells the shop owner that a whole table of records was never migrated. I'd rather have the migration refuse and say which files to fix. Only an explicit request should leave a table empty.

For the duplicate case I'll collect every match in `findOldFile` and throw when there is more than one. The error names the table, the count and both paths, because only the owner knows which file holds the real records. A heuristic such as taking the larger or newer file is tempting, but it could quietly pick the wrong one. For missing files I'll gather the names across the whole loop rather than throw on the first one, so that a single message lists them all. That check runs after every job is prepared and before anything is written. It should suggest copying the files over or running again with `--allow-missing`, with "it" or "them" chosen by the count.

The growing parameter list (`dryRun`, `codePage`, and now an allow-missing switch) is the point where a plain options struct is cleaner than a second positional bool. So `migrateDatabase` will take a `MigrationOptions` with defaults. The command line has to fill it from `--dry-run` and `--allow-missing`, and the tests need option values for their partial test shops, which hold only some tables. The header comment should say that missing or doubled files stop the migration and that a dry run makes every check the real one does.

The dry-run gap comes from the per-table writers. Their own rules, such as a product code appearing twice, are probably checked when buffered records are flushed. For the final records of a table that seems to happen only at commit, which a dry run never reaches. So after the record loop I'll flush the writer explicitly, inside the same try. That way the error gets the "cannot migrate table from file" wrapping, and I'll pass it through `asRecordMessage` so it reads like the other record errors. This holds in both modes and happens before anything is committed.

`shortestDouble` uses `std::to_chars` in its shortest form, and for 100000 the shortest form is the exponent. For integral values I'll use fixed format instead, which needs a buffer big enough for the largest double's roughly 309 digits plus sign, so 400 bytes. Zero gets its own early return of "0" because of negative zero: it compares equal to its truncation, and fixed format would print "-0". Non-finite values still go through `QString::number`. Non-integral values keep the shortest exact form.

`paradoxToCsv` gains an optional out-parameter that receives the table's notes once every record has been read. Some notes, like BCD digits that are not decimal, only appear while reading. The paradox command should print only the notes it did not already show when it opened the table. Tests should cover these cases: a missing table refused without the option and accepted with it; two spellings refused with both paths named; a dry run catching a duplicate code among the last records, just as the real run does; 100000 exported as digits; and negative zero printed as 0.